Widening the recipe columns fails or misbehaves on a database file that has no Cookbook table. It also misses a table whose name differs only in letter case. Such files should simply be left alone. A table named in any case should still keep its id counter when it is rebuilt, so old ids are never reused.

Today widenRecipeColumns goes straight to the rebuild. It reads the Cookbook counter from sqlite_sequence and then copies rows into a table of the new shape. If the file has no Cookbook table at all, there is nothing to copy, and the rebuild would probably fail partway and report an error for a file that needs no change. So I first ask sqlite_master whether a table named Cookbook exists. If that query fails I return false. If it finds no row I return true, because there is nothing to widen. Otherwise I finish the query before reusing it.

SQLite matches table names without regard to case, so a table created as "cookbook" by another program is the same table. Both lookups therefore compare with COLLATE NOCASE, in sqlite_master and in sqlite_sequence. Without that on the counter lookup, the counter would not be carried over and ids could be reused. Tests should pin down two cases. A file without the table is left untouched and reports success. A lowercase-named table keeps its counter through the widening.